Walking the kept objects of a plug side by index, for example a loop over GetChild(i), goes quadratic in two common cases. If the loop body connects or disconnects anything anywhere, the cached walk position is thrown away and every call starts again from the front of the list. Loops that run from the last index down to zero also rescan from the start on each step. Both patterns should stay linear. The cache should be dropped only when the walked plug's own lists change or a public object is detached from its internal plug. Results must not change.

Today CursorFor keys the SideCursor on the global value from KPlug::GetConnectionEpoch(), plus the class info and which side is walked. InsertEntry, EraseEntry and ClearEntries bump that counter for any plug, so a loop that connects unrelated objects while calling KeptAt(i) resets the cursor on every step. Each lookup then walks from position zero. KeptAt can also only continue forward from the cursor, or answer the exact index it last found. A request for a smaller index always restarts at the front, so a descending loop pays roughly index steps each time.

The plan is to give each KPlug its own list stamp. The entry helpers set it from the global counter whenever that plug's list changes, and the constructor seeds it the same way. The cursor then remembers the plug it walked, that plug's stamp, and a separate public epoch. Only AdvanceConnectionEpoch bumps the public epoch, meant for when a public object leaves its internal twin. That event can change what KDuzGetPublicObject returns without touching the list, so the cursor must still notice it. Storing the plug pointer also covers GetInternalPlug returning a different plug. A new plug allocated at a reused address gets a fresh stamp from the counter, so it will not match a stale cursor. The manager's ObjectsOf cache has the same weakness and should move to the registry's list stamp plus the public epoch in the same way.

For descending access I walk back from cursor.position, counting kept objects down until I reach the requested index, and update the cursor there. I only do this when the gap back to the cursor is no larger than the index itself, `cursor.index - index <= index`. Otherwise the existing code handles the request. If the backward loop somehow runs out without a match, control also falls through to the existing code, so it stays correct either way.

Tests should check that forward and descending loops return the same objects. A loop that connects other plugs while indexing should still give correct results. Changing the walked plug's list must invalidate the cursor and the count. Detaching a public object must do the same even though the list is untouched. Switching between the source and destination sides, or to a different class info, must also reset the cursor.